The list of places searched for the TWAIN source manager DLL includes the process's current working directory and the temporary folder. Either can hold a stray or planted DLL that gets loaded instead of the real one. Candidates should come only from the Windows, system and program folders.

Right now SourceManagerCandidates fills a SourceManagerFolders struct from five lookups: Windows, system, current, program and temporary. It hands that struct to WindowsSourceManagerCandidates, which builds the search list for the 32- or 64-bit case. Current and temporary folders are not stable install locations. Whatever sits there depends on how and where the process was started, so probing them makes the choice of DLL unpredictable. I'll drop both lookups here, along with the CurrentFolder and TemporaryFolder wrappers that nothing else would use.

Clearing the fields to empty strings is an option, but it keeps around a concept we no longer want. Instead I'll remove the current and temporary members from SourceManagerFolders, and remove whatever WindowsSourceManagerCandidates does with them. That needs a look wherever the struct is defined and consumed. Existing tests of WindowsSourceManagerCandidates that set those fields will need updating. A test should check that, with Windows, system and program set, the candidates come only from those folders and keep their existing order, for both bitness values.